The sound test suite holds a check for the "open folder" menu command, which has nothing to do with sound. Several other suites also carry extra checks. These should be trimmed so each suite covers only its own subject and stays small and easy to maintain.

Right now TestSound ends with shouldOpenTheFolderOfTheCurrentFile. It sets up a TempDataHome and a recording UrlOpener, then calls MENU_OPEN_FOLDER twice. The first call passes a file path and expects the opener to receive that file's folder. The second passes an empty string and expects the data folder from getDataFolder(). The rest of the suite is about playing sounds, for example asserting that playing does not wait. This test is out of place. It also drags data-folder setup into a suite that otherwise needs none.

I'm dropping it rather than moving it, in line with the same pruning in the category, loading, dragging, fragment, list-view, FTP and registry suites. Before deleting, I still need to check whether the open-folder behaviour, including the empty-path fallback to the data folder, is exercised somewhere else. If it isn't, it probably deserves a home in a menu-related suite. Afterwards I'll see whether the includes for UrlOpener, TempDataHome and getDataFolder are still used in this file. QTEST_MAIN(TestSound) stays as it is.